The project-local #include blocks across sources, tests and fuzz targets are in no consistent order. Headers from dictionary/, panels/, platform/, oscilloscope/, transfer/ and tests/ are interleaved at random. Each block should be sorted alphabetically by path, so diffs stay small and a duplicate include is easy to spot.

In this test file the quoted project headers come after the standard headers such as <functional> and <random>. They follow no rule: platform/AppSettings.h sits first, and dictionary/UnitTable.h sits after tests/support/TempFolder.h. Other translation units have the same kind of shuffled blocks, so the fix is a plain alphabetical sort by full path applied everywhere. I considered grouping by module ("own" header first, then others). The simplest rule a formatter can enforce is lexical order inside each blank-line-separated block, and that matches how the standard-library block already reads. Headers that pair with a file, like panels/EditListModel.h, stay in their own block on top.

Edge cases: reordering could expose a header that only compiled because something else was included before it. I'll build tests and fuzz targets to catch that. No behaviour changes, so the existing test suite passing is the check. Enabling clang-format's include sorting probably needs a look too.